Each dialog reads the button-sound setting itself, with its own copy of the default. The add-startup-item dialog reads it and then has that value overwritten by the startup manager. It should simply follow its owner's sound switch, so that there is only one source for that choice.

Right now CDlgAddStartupItem takes a SettingsStore only to call ReadInt on settings::ButtonSilence with a literal 0 default. CDlgStartupManager::RunAddDialog then calls SetSilent(IsSilent()) on it straight away. A comment there admits the page's switch wins, so the dialog's own read is dead work. The settings keys are also becoming Setting values that carry their own fallback, so a call site that supplies its own default no longer fits. I could rewrite the read with the new accessor. Removing it is cleaner: the dialog then has one source of silence, its owner, and no longer needs the settings store at all.

The constructor therefore takes nothing, and RunAddDialog builds the dialog with no arguments while keeping the SetSilent(IsSilent()) call. I still need to check for any other callers that pass settings. The other dialogs are dropping their own ButtonSilence reads as well, and where their silence comes from now still needs a look. kMaxCommandLine, used in BindText, probably comes from startup/StartupLocations.h, so I include that header directly rather than relying on whatever pulled it in before. A test should pin two things. The add dialog's silence must match the manager's IsSilent() whatever is stored. The runAddDialog_ hook must still short-circuit before the dialog is built.